The highlight-latency benchmark no longer fits how the editor starts up. The application now needs its sound thread handed to it by whoever runs it, rather than reaching for one shared behind the scenes. The benchmark still builds the application the old way, so it has to own a sound thread that outlives the editor, as the editor's own start-up and the tests now do. While touching it, its main function should become readable again. Today argument parsing, per-tick and per-highlight bookkeeping and the final report all sit inline in one long function. The printed report must stay the same.

Right now `main` does everything in one place. It walks argv by hand, with a `usage` flag and three loose locals for `--automatic`, `--repeat` and `--document`, then reads SPEED and SECONDS with `std::atoi`. It builds `Application app;` with no sound argument. It then wires two large lambdas to `unitTicked` and `highlightChanged`, and those lambdas capture about a dozen locals: the tick deque, pass counters, RSS samples, the last play and end indices, and the five sample vectors. At the end a single long `printf` reads all of them. The sound layer is moving from a global thread to an owned backend that is passed in. `Application`, `AppContext`, `SamplePlayer` and `AudioOutput` all take one now, so this file stops compiling until it supplies one.

The minimal fix is to declare a `SoundBackend` before the `Application` and pass it in. Declaration order matters. It has to come after `PaintTimingApp qapp`, so the backend is destroyed before the QApplication, and before `app`, so the editor is torn down while the sound thread still exists. That matches what the other entry points' comments say. The editor's own run also calls `Finish()` and checks whether a server held the thread. The benchmark already has a hard `_Exit` watchdog for a reading that never ends, so I'll leave teardown to the backend's destructor here. Whether that can hang on exit probably still deserves a look.

I'm also restructuring, because the captures make the function hard to follow. I considered keeping the lambdas and only grouping the locals into a struct. A small `Recorder` class with `Ticked`, `Highlighted` and `Print` reads better, though. Its state becomes private members, and each connected lambda shrinks to a single forwarding call. `Recorder` holds references to the `SpeechController` and `PaintTimingApp`, and both live in `main` until after `QApplication::exec()` returns and the report prints, so those references stay valid. The late-sample count still comes from the mixer stats taken before and after, and is passed into `Print`, so the recorder never needs the player. Parsing moves into `ParseOptions`, which returns `std::optional<Options>`. It keeps the same rules: at least two arguments, both positive, and `--document` only with a following positive number. Anything else gives `nullopt`, and the caller prints the same usage text and returns 2.

In `Percentile`, adding 0.5 and truncating becomes `std::lround`. For the non-negative products used here the chosen index is the same. It just says "round" plainly. The empty-vector guard stays in place, which matters because `m_passTickLatenessMs` and `m_passGapsMs` can stay empty when a reading has only one pass.

The logic has to carry over exactly. A tick with `begin == end` is ignored. A pass starts when `playIndex` goes back or `endIndex` changes. A walk's RSS is recorded when `begin` goes back or on the first pass. A tick is marked `passStart` only after the first pass. A highlight with `unitBegin < 0` is skipped. `unpainted` is bumped only when a new highlight replaces one still pending. Intervals are measured only once something has been shown. The `printf` format string and argument order must stay identical so existing result parsing keeps working. The only changes there are reading `speed` and `automatic` from the options, the late-sample count from a parameter and the rest from the recorder's members.

To check it, I'd run the benchmark with bad arguments and confirm it still exits 2 with the same usage line. A short run with `--repeat` and `--document` should produce a report whose shape matches the old one, with more than one pass counted and pass-gap figures filled in.